The SVG picture in the race report should draw each car's trail as seen from above: across the track (x) and along it (y). Height should not shape the picture. Today the drawing does not reliably follow that view, so the picture's size and the trails can misrepresent where the cars actually went. A race 2000 across should come out about that wide.

The runner already writes a trail picture when `svgPath` is set in `RunnerOptions`, and it sizes the SVG from the spread of the car positions it records. I need to check which components of each car's position feed the horizontal and vertical picture axes. My suspicion is that the height component is mixed in, or that the two ground axes are swapped. Either fault would make the picture's width stop matching the cars' spread across. The fix belongs in the projection itself: take x for the picture's horizontal and y for its vertical, and ignore z. Patching the sizing after the fact would leave the trails drawn on the wrong plane.

To pin this down, I place the player at (0, 0, 5) and the first opponent at (2000, 100, 5), both at the same height. I mark the level as started, run two frames and produce the report. The SVG should then open with width "2040.0". That number is the 2000 span plus what is probably a fixed margin, so I need to confirm the margin value in the writer. A swapped-axis result would be near 140 wide, so the test clearly tells a correct projection from a swapped one.